The ESC Workbench simulator lets us try identify, read, show, write and factory reset without hardware, but there is no way to try a firmware upgrade. The simulated controller cannot take a flash, and nothing shows the device page's firmware catalogue. I want a `--flash` option that opens the device page with its catalogue, lets someone look at it for a few seconds, and then flashes the newest listed version on its own. The simulated device should pose as a model that the sample model databases beside the program actually list.

Today the simulator builds a `sim::SimSpeedController` in one of two guises. With `--register` it is the register-framed boat model, identity "V2.10" / "QX4A-KZ01" / "BOAT_ESC". Otherwise it is the link-framed airplane ESC, "V1.02" / "HW-A1" / "AIRPLANE_ESC". It poses as the matching model from the "lang.ini" beside the program, runs on the real clock, and optionally `--walk`s. `Walk` waits until "Write ESC" is offered, changes a list, presses the button and leaves the outcome on screen. Nothing in this path can exercise an upgrade. The plain speed controller does not accept a firmware image, so I am switching to `sim::SimFirmwareController` with the same framing, identity and USB description. Identify, read and write should keep behaving as before, but I still need to check that it reproduces them faithfully.

The identities matter now. `ConnectionSupervisor::IdentifyDevice` loads the firmware catalogue after `pages.WaitForDefinitions()`, because the catalogue is what offers the settings buttons, by the model's page count. If the catalogue finds nothing for the device, the upgrade button never enables and `--flash` would wait forever. So the simulated identities must match entries in the sample model databases beside the program. That means "V1.05" / "QX4A-KZ" for the boat and "V1.02" / "SWIFT-60" for the airplane. The exact strings have to agree with those databases, so I need to check them against the sample catalogue content. I also need to check that the build actually places those databases beside the simulator binary. The test fixtures already write them with `WriteSampleDatabases` or `WriteSingleDeviceDatabase`, which shows the program depends on their presence.

For `Flash` I am copying the shape of `Walk` rather than adding timers to the shell. It polls every 200 ms until `State().FConnected` is true, `FBusy` is false and `btnUpgrade` exists and is enabled. It then clicks the sidebar's Device entry through `user::Click`, so the catalogue is on screen the way a user would see it. After 3000 ms it chooses index 0 in `cbFirmware` and presses the upgrade button. Going through the `user::` helpers means every step gets the same enabled and visible checks a real click would. Any refusal is reported with `qWarning` and the assertion message instead of being silently skipped.

Choosing index 0 assumes the combo box lists the newest version first. That is probably how the catalogue is ordered, but I need to confirm the ordering before relying on it. There is also a timing edge: the 3 s lambda captures `upgrade` as a raw pointer. I accept this because the button belongs to the window that also owns the timer context, so the timer dies with it. Another edge is the operation state going busy in that window, for example a background reread. In that case `user::Press` should refuse, and the warning should make it visible.

`--walk` and `--flash` exclude each other. The startup timer fires when either is given, and when both are given `flash` wins, which the usage line states as `[--walk | --flash]`. `--register` still combines with either one. The header comment should describe the firmware operation, the sample databases and the new flag.

For tests, the window tests already write a single-device database, so the link window still connects under the reordered catalogue load. A focused test should pin down several things. The upgrade button becomes enabled only once the catalogue lists the device's model. The firmware combo box is populated. Pressing upgrade against `SimFirmwareController` completes and leaves the device connected on the new version. The benchmark's firmware-flash rows would cover the timing side separately.